The install trace query accepts a service answer of any size as long as it is well-formed JSON with status 200. An answer far larger than any real one should be refused. It should surface as an ordinary request failure (-10004) carrying the message "resource exceeds maximum size", and it should leave the first-open state untouched so a later attempt can still report.

Today the query probably reads the whole answer body into memory before parsing it. A 200 response that pads a valid JSON object with about two megabytes of filler therefore parses and counts as a success. The HTTP layer already has a bounded response body: over the limit it fails with -1103, "resource exceeds maximum size", and keeps nothing. So I don't want to check length after the body has arrived, because by then the memory is already spent. I'd rather have the install trace request rely on that bound, probably with a limit of its own well below the class-level default, since real answers are small.

The resulting error then has to go through the same path as transport failures. The caller sees -10004 with the underlying message passed through unchanged, and Plovendale::isFirstOpen() stays true. The test belongs next to the transport-failure cases. It should pin down the code, the exact message, and the unchanged first-open flag. Because the class-level default limit is now settable, the shared fixture must reset it between tests so a raised default cannot leak into this case.